The view's in-plane turn exposes its fields as Coss and Sins, and other inputs carry similarly opaque names. These names make code and tests hard to read. The turn should expose plain cos and sin fields, with every user, including the tests, following the new names.

Turn holds two doubles, Coss and Sins, defaulting to 1 and 0. view_matrix, turn_into_view and several tests read them directly. The names are unclear, and the same header also carries names like skr, skr1, MapD and 対称表示機能 for other inputs. I'm renaming the turn fields to cos and sin, keeping the old names in a trailing comment so they can still be traced. Inside a struct, the field names cos and sin don't collide with std::cos or std::sin, because access always goes through a member expression. Tests already build turns with std::cos and std::sin, and those calls can stay as they are.

This is a pure rename, so no values change. In this test, which checks that turning right by hand leaves the turn untouched, I only switch the field names. The expectations stay the same: cos near 1 and sin near 0. Every other reader has to follow, including the picking tests, the tilt tests and the Qt click test. The compiler will catch any place I miss. The cell-field renames probably come from a separate cell header and are handled there.